Stroke widths in imported SVG files are handled unlike a browser would handle them. A width in capital units such as "2PX" is refused, and so is one in a unit SVG lacks, like "1rem". A bad width in a later rule or `style` attribute wipes out a good earlier one instead of being ignored. "inherit" is kept as literal text. Widths under very large or very small transforms come out wrong, and an overflowing width resets to 1 whatever the scale. Widths should resolve the way CSS resolves them, so these files import with their intended outlines.

Today `readLength` sits near `svgLength` and compares units exactly: "px", "pt", "pc", "mm", "cm", "in", "em", "ex", and "%" against a known viewport. Anything else throws "Unité SVG non représentable". CSS units are case-insensitive, so "2PX" should be 2 user units, not an error. In `svgStyle`, a stroke width that is unreadable, negative or overflowing falls back to 1, but an unknown unit such as "1rem" goes through `readLength` and throws, so the whole file is refused. Then `computedStyle` inserts every presentation attribute, rule declaration and `style` declaration in turn without checking them. A bad width from a later source therefore overwrites a valid one from an earlier source. CSS would drop the bad declaration and keep the earlier value. "inherit" is stored as the literal string.

I'll split the unit table out into `unitFactor`, with case-insensitive comparison, and the number-plus-unit parsing into `splitLength`. `readLength` then builds on both, and so does an `isStrokeWidth` predicate. That predicate accepts a non-negative length in a real SVG unit that does not overflow. It also accepts any percentage, whatever the viewport, because "%" is valid CSS even when the viewport is unknown. Such a percentage is resolved or refused later, so "10%" with no viewport still throws, as the existing test expects. To use these helpers in `parseSVGDeclarations` and `computedStyle`, they have to move up into the first anonymous namespace, and the old second namespace block goes away.

To drop declarations the way CSS does, I'll check only stroke-width through `isAcceptedValue`. The other properties are already read where they are used, and what can't be read there is counted as unconverted; validating everything here would duplicate that logic. `parseSVGDeclarations` skips a rejected declaration, so an earlier one inside the same `style` text wins. `computedStyle` sends all three sources through one `apply` lambda. That lambda handles "inherit" in any case by copying the parent's value, or by removing the property when the parent has none, so the initial value applies. I considered validating only at use in `svgStyle`. That would still let a bad later value hide a good earlier one, which is the very bug.

`svgStyle` still guards its own read, because a style can reach it directly with an unknown unit. If `isStrokeWidth` rejects the written width, the width is 1; otherwise it is `readLength(...).value_or(1)`. This keeps a bad percentage throwing for a known-invalid unit situation only where it is actually a percentage.

The scale is the other issue. sqrt(|ad − bc|) overflows once the scale factors pass about 1e154, and underflows below about 1e-154, even when the final stroke width is ordinary. I'll call `PlmStrokeScale::of`, which I expect computes the same value without forming the determinant directly; I still need to check that it covers both ends and the dash scaling. Also, when width × scale overflows, "no width" should mean the initial width of 1 under that same scale. So the fallback becomes the scale itself, and 1 only if the scale is not finite.

Tests should pin down the following. "2PX" reads as 2 in `svgLength`, and "2foo" now carries the refusal message. A "1rem" width under scale 2 gives 2, and "2PX" gives 2. The overflowing product 1e300 under 1e10 gives 1e10. Width 1e-154 under 1e155 gives 10, with the dash 1e-154 2e-154 becoming 10 and 20, and 1e171 under 1e-170 gives 10. A bad width in a later source leaves the earlier one, "inherit" resolves to the parent, and "10%" with no viewport still throws.